The shared helpers that finish a program's field layout and check format support write their own FAIL line and return a bare bool. Programs then can't shape or route that failure themselves. The helpers should report errors as values the caller handles, with the same message text as before.

Today LoadLayout and CheckFormatSupport call g_Logger.Fail directly and return false. The caller only learns that something failed and has no control over how it gets reported. The programs are moving to a Program<Options> base whose option handlers already return Status, and the layout steps don't fit that pattern. I'll have both helpers return Status instead. A parse failure or an empty or duplicate layout becomes Status::Invalid carrying the existing error string. An unsupported field type becomes Status::Unsupported, and its message is built to match the old "'name' field data type is not supported: 'type'." text. The Info("fields", ...) line stays inside the helper.

I'm renaming the helpers to CompleteLayout and CheckLayoutSupport. That way any caller that still expects a bool fails to compile rather than quietly dropping the Status. Every program that calls these helpers has to switch over to the new names and propagate the Status. The header comments also lose the line about "False after a FAIL line". Tests should cover three things: the status kind for each failure, the exact message text, and that no FAIL line is printed by the helpers themselves.